Every text assigned into a record consults a program-wide table that maps each 64 KiB block to the arena that owns it. The table's leaves are never freed. Chunks have to come from block-aligned allocation. An arena cannot take memory at addresses at or above 2^48. Resetting an arena clears one table entry per block. All of this serves a hidden rule: assigning a text copies it into the record's arena. I want texts to be plain handles whose copies share bytes, with cross-arena copying made explicit at the merges that need it. I also still want a way for tests to check which arena holds a pointer.

Today `Arena::owner_of` answers "which arena holds this byte" from `g_owner_root`. That is a two-level table of atomic pointers indexed by block number. Each leaf is calloc'd on first use, covers 2^16 blocks, and is kept for the life of the program. To fill it, `new_chunk` allocates with `aligned_alloc(kBlock, size)`. It then reserves a vector of slots, gets a slot for every block of the chunk, making a leaf only where none exists yet, and stores `this` into each slot. If any address is not registrable, because it is at or above 2^48, or if a leaf cannot be made, the chunk is given back and allocation fails. `reset` walks every block of every chunk to null its slot before unmapping or freeing it. The lookup exists so that Text assignment can tell whether a source text lives in the destination record's arena and copy it when it does not.

That is a lot of machinery and global state for one implicit rule. The rule is also the wrong place for the decision. Only a few callers actually cross arenas: merges that take texts from a report read into a throwaway arena, and position copies that already rely on `keep()`. Everyone else pays a table lookup per assignment. Allocation can also fail on an address-range test that has nothing to do with memory being exhausted.

So I am removing the table outright rather than slimming it. Text becomes a plain handle, and copying shares bytes. The places that take texts from an arena about to be dropped copy them into the current arena explicitly. For that to land in the right arena, `merge_optional` needs the ward's arena passed in and an `ArenaScope` on it around the call to `merge`. The doc on `merge_121` should say that the current arena must be the organisation list's, and that the ward list's arena must `keep()` it alive. The Text implementation and each merge that assigns texts across lists still need a look, so that every such assignment becomes an explicit copy. I also have to drop the header's promise that `owner_of` may be called from any thread.

For tests and checks I keep a narrow replacement: a const member that walks `chunks_` and asks whether the byte falls in `[base, base + size)`. It is linear in the number of chunks. That is acceptable because chunks double up to `kHuge` and the method is only meant for checks. With no block registration, chunks no longer need block alignment, so plain `malloc` will do. `take` already computes padding from `cur_` for the requested alignment, so this probably costs nothing. I'll confirm no caller relies on chunk bases being 64 KiB aligned. The kBlock comment in the header changes to describe it as the first chunk size, not a lookup unit. `reset` loses its per-block loop, and `new_chunk` only has to reserve room in `chunks_` and give the memory back if that throws.

Edge cases: a large text above `kLargest` still gets a chunk of its own, rounded up to whole `kBlock`s, and the membership check must find it through that chunk's range. Copying an absent text must leave the destination absent rather than empty. Copying a text equal to what the destination already holds should keep the existing copy, so repeated merges do not grow the arena.

Tests should pin down several things. Records and texts read under a scope are held by that arena, including a long text. A plain copy shares its pointer. An explicit copy yields a different pointer held by the ward's arena, and it still reads after the source arena is destroyed, with ASan watching. Merging the same code again keeps the earlier copy, and copying an absent text keeps the field absent. The thread test no longer exercises cross-thread owner lookups and should just check that each thread's scope stays its own.